The soil type dialog should show thermal conductivity and heat capacity with two decimals each, and density as a whole number. Today these values do not appear with those fixed decimals. The fields should read cleanly and consistently whenever the dialog opens.

Today `CBodenartDlg::doDataExchange` handles all three numbers through `dx.floating` in both directions. That one call puts the value into its field and also reads it back with the range checks: 500 to 5000 for density, 0 to 10 for capacity and conductivity. Whatever formatting `dx.floating` uses when it fills the field is probably not tied to each field's decimals, so the dialog cannot show them that way. I want the load direction to format each value myself and leave saving alone. I'll convert the float to double, format it with `QString::number` using 'f' and the field's decimals (2, 2 and 0), and write the text with `dx.text`. Then I return early, so the `dx.floating` calls with their range checks run only when saving.

The early return also skips anything placed after the floating calls during loading. I need to check that nothing there still needs to be loaded. `QString::number` always writes a dot as the decimal separator, so I should confirm that `FloatEdit` and the saving path parse that text back. I also need to check the effect of rounding to 0 decimals: re-saving may store the rounded density. A test should open the dialog with known values and check the exact field texts, then confirm that saving still enforces the ranges.